The panel's geometry and labels (the button column's corners, the 25-unit button height, the label position, size, text and colours) are written out as bare numbers and string tables in several places: the designer's panel code, the Cairo reference renderer used in benchmarks, the benchmarks themselves and the desktop tests. These copies can drift apart without anyone noticing. I want the panel's layout and labels to have a single source that everything reads from, so a change to the panel cannot leave a comparison or a test measuring the wrong thing.

In this file, cairo_redraw draws the panel from its own numbers. It frames seven boxes from -295 to -185 in x, stepping down 25 from 245. It keeps a local seven-entry label array and a matching colour array, and draws each label at x -285, y 227 - 25 * i, size 12. px and py map runtime coordinates through BENCH_ORIGIN_X and BENCH_ORIGIN_Y. The panel code holds the same values as constexprs and as a Label array in an anonymous namespace. Because they are private there, nothing else can reuse them, and that is why the copies exist. I am moving those constants, the Button enum and the label table into a shared panel layout header. The renderer, the benchmarks and the tests will read PANEL_LEFT, PANEL_TOP, PANEL_RIGHT, BUTTON_HEIGHT, BUTTON_COUNT, LABEL_X, LABEL_TOP_Y, LABEL_PTSIZE and PANEL_LABELS from it.

I am also switching px and py to the shared client origin constants, so the Cairo scene and the desktop tests agree on where the client centre sits. This file probably needs those headers included; I still need to check its includes. The loops keep the same count, positions and colours, so the Cairo output should be pixel-identical. Test coverage should show that: the Cairo rendering of the panel should still match the runtime's. The desktop test should still find the panel corner and hit the Add Scoop and Change Color buttons from the shared values.